The CTI test client sends its whole script as soon as the session is open, one request after another. It gives no way to hold back a later request until the server has answered an earlier one. A script that places a call and then acts on it (holds, transfers, clears it) can therefore race ahead of the MAKE_CALL_CONF it depends on. The result is flaky or meaningless runs. I want a script line, "wait TYPE", that pauses the script until another message of that type has come in. It must have a bounded timeout and a note on stderr when nothing arrives.

Today the client's reader thread prints each frame and, under the session mutex, sets the opened, closed and refused flags from the message type. The main thread waits for the session to open and then runs through the script, building each request with ParseScriptLine and sending it. Nothing records which messages have arrived beyond those flags, so the script has nothing it can block on.

I want to count received messages per type in the Session, incrementing under the same lock the reader already takes. A map from type to count is enough. Then a "wait NAME" line resolves the name with MsgTypeByName and waits through the existing waitFor helper for the count to reach a target. I use counts rather than a boolean "seen" flag because a script may place two calls and wait twice. The second wait must need a second MAKE_CALL_CONF, not be satisfied by the first. So I keep a per-type tally of waits already made in the script loop, and each wait requires received to be at least one more than earlier waits took. This also means a confirmation that arrived before its wait line was read still counts, with no race. The predicate also gives up when s.ended is set, so a dropped connection does not stall for the full 30 s. An unknown name gets a stderr line and is skipped. A timeout only prints "no NAME within 30 s" and the script carries on, so the exit status stays as it is. The name ends at the first space, tab or CR, which tolerates CRLF scripts.

The header comment needs the new command described. Tests should pin down a few things. The script blocks until the confirmation arrives. Two waits need two confirmations. A confirmation that lands early is not lost. An unknown type is reported. The timeout message appears when the server stays silent.